When a show's timing is changed in the source's properties while it runs, for example the scene stay length, beat cuts, crossfade or persistence, the visualiser restarts its filters. The picture resets and the current scene is lost. These values should take effect live, as a controller would change them, so that frames go on and the scene shown stays. Only a change to what is drawn should restart.

At present tick() copies pending_ into next, puts running_'s sound into it, and calls restart(pending_) whenever next differs from running_ or nothing has started. Because of that, any property edit other than the sound restarts the filters, even one that only sets how long a scene stays. I want to compare a copy that takes running_'s sceneSeconds, beatCuts, crossfadeSeconds and persistence. If only those differ, I apply them in place through show_.rotation().setSceneSeconds, show_.setBeatCuts, show_.setCrossfadeSeconds and show_.setPersistence, then set running_ to next. Otherwise I restart as before. I could have split the settings into two structs, but a masked comparison touches far less code.

Crossfade needs care. A running rotation may have no blend buffer, so I treat a crossfade change as live only when the current rotation already blends (crossfadeFrames() > 0) and the new value is still positive. Turning blending on or off still restarts. I should check that those setters exist and are safe to call between frames. The test sets scene-seconds to 600 mid-run and checks two things: frames keep rising, and the scene stays the same over the next 60 frames.